The contact centre demo can only run with the library and the emulator joined in-process. I want a command-line option that makes the library reach the emulator only through a NATS server, so the demo exercises the NATS transport end to end. A missing or empty URL should be rejected clearly.

Today ParseOptions only treats --duration and --seed as value-taking. Anything else unknown becomes an error, and Options has no field for a NATS address. I am adding --nats to the takesValue check, so a trailing --nats falls into the existing "needs a value" path. I am also storing the next argument in a new natsUrl string. Its empty default means the in-process notifier, so existing runs are unaffected. An explicitly empty value must fail with its own message naming the expected URL form, rather than being accepted silently as the default. The usage text also needs a line for the option.

The tests should pin down four things. A URL followed by another flag is captured and parsing continues. With no arguments the URL is empty. A bare --nats reports "--nats needs a value". An empty string reports "--nats wants a URL". The main program's wiring of the bridge probably needs a separate look.